The game menu only gives each player's own progression. A teacher has no single view of the whole class, so following how every pupil is doing means opening the progression window player by player. What is wanted is a class-wide view, opened from the game menu with F7, from which any pupil's own progression can still be opened.

Today MainWindow has showProgression. It builds a ProgressionWindow from history_, boxes_, layouts_, the session's wall clock, the current player's shown name (or an empty name when there is none) and the mode. It runs the dialog modally in its own scope and then calls activate(). I want a sibling, showClass, that follows the same pattern with a ClassWindow. The class window needs history_, boxes_, the clock and the current mode, but not the keyboard layouts.

To let the class window open one pupil's progression without depending on layouts_, I pass a callback. It takes an owner widget, a player name and a mode, and runs a ProgressionWindow parented to that owner. This keeps the class window free of keyboard layouts and lets tests swap in their own callback. The new action, "La classe", goes in the game menu on F7 in createMenus. CSV export probably moves into a shared helper so both windows can use it. A test should check that F7 opens the class window, that the callback opens the chosen pupil in the chosen mode, and that focus comes back to the main window afterwards.